Several wave and level source files each define their own private copies of the same wave-entry conventions. These cover the entry state numbers for running, killed and gone, the x value that marks an entry created at run time, and the rate at which entry x converts to seconds. Because the copies are independent, one file can drift from the others without anyone noticing, and the meaning of a marker like the run-time x gets harder to trace. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

The map code spawns enemies and cargo and handles enemies that reach the goal. Today it keeps its own anonymous-namespace constants: kGone as 3 and kRunTimeX as -1.0f. Three places rely on them. SpawnEnemy's refuse lambda decides from the run-time x whether a refused spawn leaves the level unwinnable. SpawnCargo marks the entries it creates with that x. OnEnemyReachedGoal sets the entry state to gone. The wave manager, the wave proto and the shaman portal each repeat some of these same values, along with kRunning, kKilled and the 45-units-per-second rate. Nothing ties the copies together. If one file's gone value drifted, IsFinished would quietly misjudge entries that another file had set.

I'll move these into one shared wave-states header under a wavestate namespace and have every user include it. I'm not promoting the values into NQWaveEntry, because they are conventions shared between the map, the manager, the proto and the portal rather than members of the entry. Local one-off values stay local: kGivenUp, kCargoId and the cargo spacing here, and kSettling and kOnTheMap elsewhere. The portal's emitter modes get the same treatment through a separate emitter-state header. kPercent probably goes to gamemath. Any other file that still redefines -1.0f or state 3 needs a look.

This should not change behaviour, so the existing tests should pass unchanged. A useful test is one checking that a cargo or summoned entry is still removed by NQWaveManager::Reset. A second should check that a refused run-time spawn does not set mSpawnRefused, while a refused level entry does.